The watcher that raises processor-time alarms for fuses cannot be tested. It reads the real per-thread processor clocks and the real monotonic clock, sleeps on a real timed wait, and runs on a detached process-wide thread that never stops. A test therefore cannot steer what a thread appears to have used, when the watcher wakes, or when it ends, so any test of it would depend on timing. The watcher's logic should be exercisable on controlled clocks, and a test should be able to stop it, while production behaviour stays the same.

Today the watcher is a singleton inside the anonymous namespace. `arm` reads the calling thread's processor clock and records an alarm at start plus limit. It starts the detached thread on the first alarm, under `mu_`, and signals the condition variable when the new alarm could be due before `next_wake_`. `run` loops forever under the lock. On each pass it drops alarms whose fuse is gone, raises those past their deadline or whose clock can no longer be read, and sleeps for the smallest remaining allowance, never less than `kMinimumWait`. Every clock and every wait is a direct system call or a direct `absl::CondVar` call, so nothing can be substituted.

I plan to move the watcher into its own header, as a class that receives a small clocks interface through its constructor. The interface has three calls: reading a thread's processor clock, reading monotonic now, and waiting on the mutex and condition with an optional deadline. The wait returns whether the watcher should keep going. Once the body of `run` goes through that interface, a fake can advance processor time and monotonic time by hand, see each deadline the watcher asks to sleep until, and return false to end the loop, so a test never leaves a thread running. The production side becomes a thin wrapper. Its clocks do what the old code did: `readCpuClock`, `steady_clock::now`, and a wait with a timeout clamped at zero, or an untimed wait when there is no deadline. Its wrapper keeps the leaked singleton and starts the detached thread on the first alarm.

An alternative is to give the existing `Clock` a thread-clock reader and keep the singleton. But the singleton's thread and its forever loop are exactly what a test cannot control. Injecting the wait as well as the clocks is what makes the sleep observable. Because `arm` now takes the thread's clock id as a parameter, a test can also arm alarms for fake threads.

Starting the thread moves out of the watcher. A `std::once_flag` in the system wrapper replaces the `thread_started_` bool that was guarded by `mu_`. A watcher built in a test then never starts a thread of its own, and the test calls `run` itself. `next_wake_` becomes an optional, empty while no alarm is pending, instead of using the maximum time point as a sentinel. I also record whether the watcher is actually inside its wait, and `arm` signals only then and only if the new alarm is due before the planned wake or there is no planned wake. When the watcher is not waiting, it rescans every alarm before its next wait anyway, so skipping the signal loses nothing. A fake wait then receives only signals that mean something. The monotonic deadline still comes from a reading taken before the lock, as it does today.

The alarm rules must stay exactly as they are: the `use_count() == 1` drop, the `!ok || used > deadline` test (strictly greater), the relaxed store, and the one-millisecond floor. Outside this file, the header needs the class, the clocks interface, `Alarm`, the guarded members and `kMinimumWait`. The build target needs a new entry, and `SystemClock::armThreadCpuAlarm` goes through the wrapper.

Tests on fake clocks should pin down the following. An alarm fires only once used processor time strictly exceeds its deadline. An unreadable clock fires the alarm. Releasing the fuse drops the alarm without setting the flag. The requested deadline is now plus the smallest remaining allowance, floored at one millisecond, and it is empty when nothing is armed. Arming signals a waiting watcher only for an earlier due time. Finally, `run` returns when the wait returns false.